The signalling dialog tests (5-tone, MSK, DTMF, 2-tone) still reach straight into the session state's image as a public field, both to seed fixture bytes and to read results back. The state's image is becoming something read through an accessor, with writes expected to go through the proper editing path, so these tests no longer fit. They should keep checking exactly what they check today: the same seeded bytes, the same expected results after OK, and an unchanged image after cancel or a refused entry. Setting up fixtures should stay as brief as it is now.

Right now each test Session writes its fixture with calls like state.image.set(a, 0xFF). In the 5-tone test it fills 0x1660 up to 0x1730 with 0xFF, sets the list bytes at 0x1660 and 0x1661, and writes an ID and a name for entry 1. The tests then read results from s.state.image: they copy it into expected, hand it to imageBytes, and pass it to bytes(..., 0x1670, 6). All of that treats the image as a plain public member.

The state is moving to an accessor, state.image(), that returns the image for reading. Every read in the tests can simply become s.state.image(), and the comparisons stay word for word. Writes are the harder part. Fixture setup needs to place raw bytes without going through a dialog or an undo path, and it has to do this before the form is driven.

One way would be to have the state hand out a mutable reference for everyone. That would undo the point of the accessor. Another would be to seed each fixture through real edits, which would be long and would tie unrelated tests to the editor code. I'd rather add a single test-support helper, fixtureImage(state), in a support header. It returns a writable RadioImage& for seeding, so the only change at each call site is the receiver. Helpers like writeFskId, writeFskName, writeDtmfCode and setMapBit already take a RadioImage&, so they accept fixtureImage(state) without changes. How fixtureImage gets that writable access, whether through a friend, a test hook or some other route, still needs deciding in the state class. It should probably be clear that production code must not call it.

Every test file that seeds state, including the MSK, DTMF and 2-tone tests, needs the include and the same treatment. Any test that seeds after the Session is built, such as the loops in the MSK and DTMF tests, must write through fixtureImage(s.state). Otherwise a write would land in a copy. A read-only const reference from image() that would need a copy to write into is exactly the kind of quiet break to watch for. Any test that captures a const RadioImage& image from image() has to keep reading it after OK, not cache a snapshot taken before the dialog runs.

The tests should pin down what they did before. After OK, the edited bytes must match the expected image built from the seeded one. The image must stay byte-identical after cancel. A short 5-tone ID must be refused and leave 0x1670 unchanged. If fixtureImage returned a copy, seeding would silently do nothing, and these comparisons would catch it.